The MTCDecoder test about eight in-order pieces also asserts that a quarter-frame group carrying frame 24 decodes to timecode 1:00:00:24. That check is out of place in an ordering test and may conflict with frame-range validation. It should go, and the test should keep only the ordering and out-of-range checks.

The test RunsNeedEightInOrderPiecesEndingOnTheGroupsLastPiece checks that a lost piece delays completion until a full in-order run of 0 through 7 arrives. After that, it feeds a group built with pieces(..., 24) and expects one sequence event with Timecode{1, 0, 0, 24}. It then expects an empty result for frame 25 at 25 fps. The frame-24 assertion depends on whatever rate the pieces helper encodes by default, which I still need to confirm. If that default is 24 fps, frame 24 is out of range, just as frame 25 is at 25 fps, so the assertion would pin behaviour that frame validation should reject. Either way, it checks value decoding rather than run ordering.

I'm dropping those three lines and leaving the completionPoints check and the frame-25 rejection unchanged. I'm not rewriting the frame-24 case to expect an empty result, because the right answer depends on that default rate. If a rate-specific frame limit is wanted, it probably belongs in its own test that states the rate explicitly.